The audio and video readers and dumpers each ask the operating system for the file's size again, even though the size is already measured when the file is opened. Every extra query costs a system call and may disturb the read buffer. Worse, different places can end up working from different sizes for the same file. All bounds checks should use the size measured once at open time. Dumping and reading should behave as they do today, just without the repeated size queries.

Right now ReadAudioCodecHeaders and ReadAudioHeaders call FileSizeOf(f) each time they check a seek target against the end of the file. DumpAudIndexTable, DumpFrames, DumpVideoFrames and QVXAudioFile::LoadIndexTable each do the same. The callers already have the size. QVXAudioFile keeps it in m_fileSize. OpenFileForRead can report it through its size pointer, but DumpVideoFile currently passes nullptr. The AMR transcoder also opens by hand with fopen and then measures in a separate step. So the same number is fetched over and over, and nothing ties it to the size from open time.

My plan is to add a uint64_t fileSize parameter right after the FILE* in ReadAudioCodecHeaders, ReadAudioHeaders, DumpAudIndexTable, DumpAudioFile and DumpVideoFrames. The bounds checks then use that value instead of calling the OS again. In the header I will note that it is the size measured at open. A cache hidden inside FileSizeOf would be the other route, but it would key on FILE* and could go stale. Passing the value explicitly makes clear who owns it. DumpVideoFile will get its size from OpenFileForRead into a uint32_t. The transcoder should open through OpenFileForRead inside QVX_CATCH_BOUNDARY so that an open failure, and probably an oversized file, comes back as false. In LoadIndexTable the error message now prints m_fileSize with %u. That is right only if m_fileSize is 32-bit, which I still need to check.

The subtraction guards must keep their order: offset > fileSize is tested before fileSize - offset is computed. I also need to find every caller of DumpAudioFile, including DumpAudioFileByName, and pass the size along. Tests should check that a truncated index table or a header size past the end still throws, and that a valid file dumps the same output as before.